Importing a busy binkd log is slower than it should be. The session tracker creates a new open-session record and a new session record for every session it starts, and it drops them when the session is emitted. A log can start hundreds of thousands of sessions, so that is a lot of allocation. The import should reuse that memory instead. Sessions, their slots and their emitted contents must stay exactly the same.

At present `Start` builds a fresh `Open` with `make_unique` and gives it a fresh `ImportedSession`. `End` hands the session over to `waiting_` and erases the `Open`. `Emit` moves each finished session into the sink and then lets it go. Every session therefore costs two heap objects, plus the growth of every string and list inside them. I want to keep a small bounded pool of each record so their capacity carries over, capped at `kSpareRecords` of 64. A log with many sessions in flight then does not keep a large idle pool around. On reuse a session is reset to its default values by `Clear`. That means `slot` goes back to 1, `aborted` back to true and `remote` back to "?". It has to match a freshly built session exactly or the output drifts. In `End` the reused `Open` has its fields zeroed the same way.

The sink receives the session by rvalue and may move from it. The header comment should say that the sink may take the contents or swap in others, and that the tracker clears whatever comes back before using it again. To make swapping cheap I am adding `SwapSessions`, which swaps member by member. Each string then keeps its buffer on one side or the other, which the generic `std::swap` would not guarantee. A test should compare the tracker's emitted sessions against those of a fresh-allocation run across many starts and ends. It should cover overlapping sessions, slots, and a sink that swaps contents.